When a request to end the program is sent both to the program and to its process group, as timeout and some session managers do, the two signals arrive almost together. Today the second one is taken to mean the program cannot finish ending, so it is killed at once without a clean shutdown. Only a request repeated some time after the first should end it at once. A near-simultaneous duplicate should be ignored, so shutdown still runs normally.

Right now the signal handler onRequest writes a byte to the pipe on the first SIGTERM, SIGINT or SIGHUP and sets pending. On any later signal while pending is set, it restores SIG_DFL and re-raises. That is meant for a user who asks again because the program is stuck. But a signal sent to the process and to its group lands twice within moments, so the program dies before the event loop ever runs the end handler.

I plan to record when the first request came, using CLOCK_MONOTONIC via clock_gettime, which may be called from a handler. A repeat only falls through to the default action if it comes at least a threshold later than the first. The default threshold is 500 ms. The timestamps go in lock-free std::atomic<long long>, with a static_assert that it is always lock free, because plain globals shared with a handler are risky. errno must be saved and restored on both paths now, so the save moves to the top of the handler. I also add setRepeatWait so tests can change the threshold, clamping negative values to zero.

The existing test, which sends a second request before the first is handled, becomes data-driven. With a wait of 0 the repeat still kills the child with SIGTERM. With a wait of 60000 the child must exit normally with status 0. A scope guard puts the wait back to 500 ms so other tests are not affected. That needs QScopeGuard.